Batch imports are handled entirely inside the detection list. It builds the in-memory records through one path and writes the batch file through another. In absolute-clock mode the two disagree: the file gets the time-of-day text while the records get the absolute time text. The import workflow should move out of the detection list into its own component. The list should offer only what that component needs: building a record, formatting one file line, and adding prepared records without touching the incoming file. That way one set of records can feed both the list and the file.

Right now `CDetectionList::ImportBatch` turns each `CBatchDetection` into a `CKepResult` through the file-local `MakeRecord`. It does this before taking `m_mutex`, so box threads keep recording while a large import is prepared. Then it assigns identifiers and appends the records under the lock. A separate `SaveBatch` can first read the existing file with `ReadFileBytes`, then format lines with the file-local `AppendLine`, and write the result through `CAtomicFile::Replace`. The two paths never share a record. `SaveBatch` always writes `item.timeOfDay.FormatHundredths()`, while `MakeRecord` goes through `TimeText`, which uses the absolute time when `absoluteClock` is set. So the saved file and the imported list can carry different time text for the same detection.

The underlying issue is that the detection list owns a whole import workflow: reading, merging, formatting and saving. It should not. I want that workflow in its own component and the list reduced to primitives. The list keeps the things only it can do well. The first is building a record consistently, which means making `MakeRecord` a member rather than an anonymous-namespace helper. The second is formatting a file line exactly as `WriteDetectionFile` does, which I'll expose as `AppendFileLine` and switch `WriteDetectionFile` over to. The third is appending prepared records under the lock with fresh identifiers.

I could keep `ImportBatch` and `SaveBatch` and just fix the time text in `SaveBatch`. But the two functions would still each rebuild the data from the raw batch items and could drift again. If the caller builds the records once with `MakeRecord`, it can write their `timeText` through `AppendFileLine` and hand the same vector to the list. Then file and list stay consistent by construction. I'm naming the append entry point `AddUnmirrored` so it's clear these records don't go through the incoming-file mirroring that ordinary additions use. I believe that's right for imports, but it's worth checking against the incoming-file path. The locking contract stays the same: the caller builds records without the lock, and only the append holds `m_mutex`. Taking the vector by value lets the caller move it in.

Some details have to come along. `ErrorText` stays in the anonymous namespace, so it moves above the namespace close, and `MakeRecord`/`AppendFileLine` move below it as members. `FileBytes.h` is no longer needed here. The header must declare the new members and drop `ImportBatch`, `SaveBatch` and probably `CBatchDetection` from this interface. Every caller of the old functions needs to move to the new component.

For edge cases: `m_activeCount` still increases by `records.size()`, which assumes every imported record is active. The caller must not pass inactive ones, or the count drifts. When appending to an existing file, the old `SaveBatch` restarted `sequence` at 1 after the existing content. Whoever now owns saving should probably look at whether numbering should continue from the existing lines. An empty batch should still be a harmless no-op append.

Tests should pin down a few things. In absolute-clock mode, the line written for an imported detection carries the same time text and kind as the record placed in the list. `AddUnmirrored` assigns distinct, increasing identifiers and raises the active count by the number of records. It also leaves the incoming file untouched. Finally, `WriteDetectionFile` output is byte-for-byte unchanged now that it goes through `AppendFileLine`.